When a command runs a long file loop, such as moving many files, the window keeps repainting as if idle. It should treat that work like a load or save, repainting only sparingly, so the loop is not slowed and stays responsive.

Right now Busy() is true only while loadDepth_ is above zero or saving_ is set, and the window uses it to decide to show progress sparingly. A command that moves files runs its own long loop outside both states, so Busy() stays false and the window probably repaints on every step. I'll add a commandRunning_ flag, false by default, with a setter the command calls around its loop, and fold it into Busy(). I prefer this over reusing loadDepth_ or saving_ because Loading() and the save logic read those and would then misreport what is happening.

Since sparse painting can leave the window stale, the command also needs a way to force one repaint at chosen points, so I'll expose RepaintNow() forwarding to view_.Repaint(). The command code must reset the flag on every exit path, including errors, or Busy() stays stuck true. A test should check that Busy() follows the flag and that Loading() does not.